The PROFINET dialog tests each keep their own private copies of small file helpers for reading and writing whole files, and the list tests use a separate local helper header. Tests should share one common set of file helpers so the new network-editor tests can use them too.

This test file for the PROFINET catalog dialogs defines its own Read_All, which returns "<missing>" when the file cannot be opened. It also defines its own Write_All, which asserts that the file opens for truncating write and then writes the bytes. The list tests already include a local ListTestFiles.h, and the new network-editor test also needs file helpers. Keeping copies in each test invites drift, so I move the helpers into support/TestFiles.h next to TestContext and include that here instead.

The shared versions probably need to keep the same behaviour the callers here rely on. That means the "<missing>" placeholder on a read failure, and Write_All as a void function so ASSERT_TRUE still works inside it. I still need to check that the header's signatures match the calls left in this file. The list tests switch their include from ListTestFiles.h to support/TestFiles.h. No test logic changes, so the existing tests should pass as before.